The command-line batch retag and the dialog each work out a file's outcome on their own. Each checks read-only itself, sorts the engine's message into failure, warning or success, and builds the coloured text itself. They should report one shared per-file outcome, so both front ends always agree.

This header declares its own FileOutcome, with the kinds kReadOnly, kFailed, kWarned and kRetagged and a windows-1252 message. The worker's RetagOne fills it by checking IsReadOnlyFile and then calling RetagFile. The CLI then switches on the kind to build " OK", the ±OK warning text or the red failure text. The dialog's AppendResult and RunStep repeat the same checks and colours. Two copies of the same rules can drift apart. The engine now carries a RetagOutcome with a kind and a Segment(), built by RetagListedFile from a request, so I drop FileOutcome and make OutcomeSink take const RetagOutcome&. That means including engine/retag_file.h here.

Callers pick the colour by indexing with the kind: green, orange, red. Read-only now falls under the single failure kind. The CLI sets anyFailed when the kind is kFailure. In the worker, the request gets its own copy of the path, because a buffer's reference count is not locked and the paths are shared with the printing thread. Tests should check that each kind gives the same segment and colour as before, and that a read-only file still counts as a failure.